Start-up of the desktop application is slower than it needs to be on X11. Qt loads the OpenGL drivers even though none of our windows draw with OpenGL, and that costs a noticeable fraction of a second. Start-up should skip this. Anyone who sets the GL integration themselves must still get what they asked for.

Right now main() answers the Help and Version options early and then builds TApplication. It leaves Qt's xcb platform plugin to choose a GL integration by default, which pulls in the GL drivers while the application object is created. No window of ours renders through OpenGL, so that load is wasted start-up time. The cleanest place to stop it is just before TApplication is constructed, by setting QT_XCB_GL_INTEGRATION to "none" with qputenv, which needs <QtGlobal>. Putting it after the early Help/Version return keeps those paths untouched. Any platform plugin other than xcb simply ignores the variable.

The one edge case is a user or packager who already sets QT_XCB_GL_INTEGRATION, for example to pick a specific integration while debugging. I guard the assignment with qEnvironmentVariableIsSet so their value wins. That makes the default overridable by name, and I add no new option for it. Because the override must happen before Qt reads its environment, a test should check that with the variable unset the process ends up with "none" before TApplication exists, and that a preset value is left alone. Widgets that might quietly use GL, such as a QOpenGLWidget, probably still deserve a search through the project to confirm that nothing depends on GL.